When the console is installed so that its program folder belongs to root, settings cannot be saved. A remembered login, a platform choice or a language choice is silently lost at the next start. What is wanted is for the settings file to live in the user's own configuration folder when the program folder cannot be written. That file should start as a copy of any defaults an administrator ships beside the program, and a file the user already has should never be overwritten. Copied or portable folders that can be written keep their file beside the program, as today.

Today `CSettings::Init(programFolder)` always puts `setupPath` in the program folder. A failed write is silent by design: the old file and the in-memory state are kept. That is fine for a one-off failure. For an installed copy, though, every save fails, so nothing the operator chooses outlives the session. The fix belongs in Init. I'll add an overload that also takes a user folder. When the program folder cannot be written, it points `setupPath` at the user's copy and sets a `perUser` flag, which later code can use to propose save locations in the user's documents. The language file path stays in the program folder, since it is only read.

The check cannot rely on permission bits. Root ignores them, and ACLs and read-only mounts add to them. So the check creates a probe file through the same replace-contents path the real writes use, then removes it. That is `folderIsWritable`, and the probe must leave nothing behind. The copy of the shipped defaults happens only when the user has no file yet. If checking for the user's file returns an error, I treat the file as present rather than risk replacing a remembered login. If the user folder cannot be created, or the copy cannot be written, Init falls back to the program folder's file, so the shipped defaults still load read-only. An empty user folder keeps the old behaviour, so the existing one-argument Init just forwards.

The existing read-only test uses `fs::permissions` and skips itself when running as root, because root can write anyway. That skip meant the test proved nothing when run as root. I want tests that really run where permission bits bind. I'll use a helper that forks an unprivileged child, plus helpers that make folders read-only or writable for everyone. Then the read-only-folder test runs the writes inside the child and asserts, also inside the child, that the folder is not writable. The parent checks that the file and the entry count are unchanged. This is POSIX-only, so it sits behind `#ifndef _WIN32`. The `<fstream>` probe include goes away.

For the new behaviour, a fixture builds `program` and `home` under the temp folder and makes both writable for everyone. The outer folder stays read-only to others, so the child cannot make its own config path except under `home`. TearDown restores owner permissions on `program` so the temp folder can be cleaned up. Each `start` simulates one console launch in a child: Init with the user folder, LoadUser, LoadTexts, then a callback. The test checks the child's exit status.

The tests pin down five cases. A writable program folder keeps everything beside it, leaves no probe, and never creates `.config`. A read-only folder with shipped defaults gives the user a copy that loads the shipped IP and language, while the shipped file stays byte-identical. A second start reads the user's saved login and platform instead of re-copying. Without defaults, the user's file starts with the default record and nothing is written to the program folder. A folder that turns read-only between two starts has its file copied into the user's folder, and once it is per-user the login and language survive. When `.config` is a plain file, Init stays on the program file with its defaults.

Writes may emit platform line endings, so byte comparisons of written files go through `test::nativeLines`, as in the ini tests. The files compared in the per-user tests are written by the test itself or checked only on POSIX, so they compare raw bytes.